The timing program covers listing account records but never measures the two checks that run when a book is opened: which recurring records have occurrences due, and which entry reminders are due. With a full table of recurring records run against a large entry table, these checks could slow down opening unnoticed. The program should also time both checks on a realistic worst-case book, with a fixed "today", and print how many occurrences and reminders each finds, so regressions show up and results can be sanity-checked.

Today the program loads a book through ctx, times ListAccountRecords on the largest month against a baseline with report and medianMs, prints the row count, and exits. Nothing exercises DueRecurring or DueEntryReminders. I want both timed after the listing. That needs the schedule/recurringdue.h and schedule/entryreminders.h headers. While I'm in the includes I'll move store/periods.h back into alphabetical order among the store headers.

For the data, I'll fill the recurring table to Ledger::RecurringCapacity. I size RecurringRecords to capacity plus one and set RecurringCount to 1, which probably leaves slot 0 unused the way the entry table does. Then I add records through addRecurring rather than writing the slots directly, so whatever bookkeeping it does still happens. Each record copies accounts, amount and detail from an entry picked with a 97 stride (i * 97 modulo EntryCount − 1, plus one). That spreads the picks over the entry table, so matching against existing entries does real work. Period cycles through all six codes. The i % 6 == 0 case gets a "06/15" When and the rest get "15". Overdue alternates, so half the records post missed occurrences. Every 50th entry gets RemindOn = -1 to seed the reminders. I'm not certain what -1 means in the reminder code, so I need to check that DueEntryReminders actually reports those entries.

I fix today at 2024-06-20 so the counts are repeatable. Each call goes inside medianMs and keeps its .size() in a captured variable, which stops the work from being optimised away and gives a printed count to eyeball. If either count comes out zero, the seeding is wrong and the timing means nothing.